When an exception escapes a handler in the Windows main window's dialog procedure, it unwinds through the system's own frames. What happens next is undefined, usually an abrupt crash with no explanation. The user should instead get a clear "unexpected error" message in the program's usual stop-style box, and the program should then end cleanly with exit status 2, matching how the other entry points now treat unexpected errors. Separately, the image-list failure boxes in this window hard-code "Kordel 1.7" as their caption, so they drift whenever the shared caption changes.

Right now `MainWindow::Proc` handles `WM_INITDIALOG` by storing the `MainWindow` pointer in `DWLP_USER` and calling `Initialise`. Every later message goes to `Handle` through that stored pointer. Nothing in this path catches anything. An exception from `Initialise` or `Handle` therefore propagates out of a `CALLBACK` invoked by `DialogBox`/`DispatchMessage` machinery. C++ exceptions must not cross those system frames, so the result is undefined: at best `std::terminate`, at worst silent state corruption. The `WinMain` wrapper that catches around `Run` can't be relied on to help, because the exception has to get through the system's code first.

So I'll wrap the whole body of `Proc` in a try with two catch clauses. One takes `std::exception` and passes `what()`. The other catches everything else and passes an empty string. Both call a small file-local `StopOnUnexpectedError`. It shows `ui::msg::UnexpectedError(what)` in a `MB_ICONSTOP` box with `ui::kCaption` as the title, then calls `PostQuitMessage(2)`. That makes the message loop end and return status 2, which I expect `Run` to pass out as its exit code. I would rather post a quit than call `ExitProcess`, so that the normal teardown still runs, including `OleUninitialize` and closing the mutex. I also don't rethrow or store the exception for `WinMain` to show. The dialog procedure has to return to the system normally, and showing the box right here keeps the message next to its cause. After a caught exception `Proc` returns `FALSE`, meaning "not handled". That is the conservative answer for any message.

The main edge case is re-entrancy. `MessageBoxW` runs its own modal loop, so the dialog keeps receiving messages while the box is up, and a broken handler could throw again and stack up boxes. A static `stopping` flag makes only the first failure show a box and post the quit; later ones are ignored. The program is single-threaded on the UI side, so a plain static bool is probably enough here. Another case is an exception during `WM_INITDIALOG` after `DWLP_USER` is set. Later messages will then reach a partly initialised window, but the quit is posted as soon as the box closes, so the window should not live long. The owner of the box is `nullptr` rather than the window, because the window may be in a bad state.

While I'm in this file, the two image-list failure boxes still hard-code the caption. They should use `Wide(ui::kCaption)` like everything else. The changes need new includes for `ui/core/desktop.h` (probably where `kCaption` lives), `ui/core/messages.h`, `<exception>` and `<string>`.

For tests, the core message formatting `ui::msg::UnexpectedError` can be checked off-platform: it should return the expected message for a given `what` and for an empty string. On Windows, a handler forced to throw should produce exactly one stop box and an exit status of 2, and a second throw while the box is open should produce no second box.